Two kinds of odd but real dBASE files currently go wrong without a clear error. If the chart file (kpk.dbf) or the balance file (kso.dbf) declares an account number or account name field of length 0, the readers probably reserve room for every record of a crafted file, possibly millions. Such a file should be refused as damaged, with a message naming the file and the field. Some writers also pad character fields with NUL bytes instead of blanks. Then chart accounts no longer match their balances, and statements come out empty with no warning. Those files should read exactly like blank-padded ones.

Character fields from the chart and balance tables probably come back from DbfTable::text with trailing blanks trimmed and NUL bytes kept. When kpk.dbf is NUL-padded and kso.dbf is blank-padded, "1300-750-75411-4210" from one table does not equal its counterpart in the other. The export finds no balances for any account and says nothing. The account map would also carry NULs into MapKontAll.csv. For zero-length fields, a crafted header with a record length of 1 and a large record count looks consistent by size. Readers that size their buffers by the record count then reserve far too much for a file that cannot hold a single account.

I put both rules in the table reader and not in each caller. Requiring a text field by name (requireTextField) is where a reader says it needs that field as text, so a length of 0 can be refused there. The message is "Plik %1 jest uszkodzony: pole %2 ma długość 0.", with the file path and the field name. I could instead cap the reservation in the export and map code. That would still accept a file whose account field cannot hold an account, and it would spread the fix over several readers. For NUL padding, reading text should treat trailing NULs like trailing blanks. Then every consumer of text gets the same value and no caller needs its own cleanup.

The edge cases matter. The account field can be fine while the name field is 0, so each required field is checked on its own and the error names the one at fault. kso.dbf has only the account field to check. The NUL handling should strip NULs only at the end of the field as padding, the same way blanks are. A name with Code Page 852 bytes, such as "Zakup materia\x88\xa2w", must come back unchanged.

Errors must reach the user the way other damage does. exportStatement should return 0 and give exactly one message that ends with that text. iFKGenKont should return -1 with one message, "Error  in iFKGenKont(...)\n\n" followed by the same text. The map probably reads only kpk.dbf, so only that case is checked there. I still need to confirm that both callers actually go through the required-field lookup before they reserve anything, and that they do not read text fields by raw index.

The first test builds a header byte by byte: version 0x03, the record count, header and record lengths, 'C' descriptors with the given lengths, then 200000 blank records. It covers three cases: both kpk fields at 0, only the name at 0, and the kso account field at 0. For each, it checks the message from the table, from the export and from the map where it applies.

The second test writes the small DOS fixture twice. In one copy it turns the trailing blanks of every character field of kpk.dbf into NULs, and it first asserts that "4210\0\0" really appears. It then checks that text returns the trimmed account and name. After that it runs the export and the map on both copies and requires the same output bytes. The statement must have four CRLF lines, a header and three accounts with balances, and must include the quoted account. The map must contain no NUL bytes.